When the service runs under a service manager, nothing shows it how start-up is going. Start-up can block for a long time waiting for Redis, waiting for Redis to accept the restore, or loading the site from the server. Today the manager cannot tell "still starting" from "ready", and it does not learn of a SIGINT/SIGTERM stop until the process has wound down. The service should report its start-up progress and readiness to the manager, and report a stop as soon as the signal arrives. It should also serve its message metrics on an endpoint whenever the configuration names one.

Right now application's constructor creates the HTTP client and the output message stream, then registers a stop_on_signals handler that only calls abort_transfers on the client. That handler exists so a blocked request to the site is cut short by a signal. After that comes build(), which retries create_redis_context every second until Redis answers, loads the site through m_context_updater->initialize(), and then retries restore_state every second while Redis refuses writes. None of these phases is visible from outside. The only signal of trouble is a log line, and start-up is "done" only implicitly, once build() returns.

I plan to own a service_notifier in the application and create it from the loop before the signals handle. The signal lambda captures it and calls stopping() before abort_transfers, so the manager learns of the stop at once, even while a transfer is still being aborted. The header has to declare m_notifier ahead of m_signals, because members are destroyed in reverse order: the watcher that refers to the notifier then goes away before the notifier does. I rejected reporting from main after the application returns. That would miss the in-progress states and would announce readiness only after construction, so it could not describe the waits inside build().

In build() the status text says what is happening in words an operator can act on: "Connecting to Redis at host:port", "Loading the site from" plus the server URL, and ready() once the burst commit is wired to the message stream, which is the last step. The retry paths update the status too. A failed connect becomes "Waiting for Redis at host:port", and a reply_error during restore becomes "Waiting for Redis to accept writes". The message is therefore correct while the loop spins, not just on the first try. The metrics exporter is built right after the writable context exists and only when config.metrics_endpoint is set. It takes the loop, the writable context, the address, port and logger, and it is the last member declared, so it is torn down first, together with the output socket. The header comment needs to say so. Config parsing of the optional metrics object and the counting in context_updater come with this work.

A test should check several things. ready() must come only after a successful build(), never when build() throws or a signal interrupts start-up. A signal during the Redis wait must call stopping() before the transfer abort. The status must switch to the waiting text on a Redis failure. No exporter should exist when the configuration has no metrics object. With one configured, the endpoint should answer and expose the message series.